The config-reader fuzz harness is slow. For every input it builds a brand-new path object and tears it down again, and most of each run goes into that setup rather than into parsing. That means far fewer inputs per second and weaker coverage of the config reader. I want the harness to spend its time parsing. Each input must still start from the same state a freshly constructed object would have, so that no result depends on what an earlier input left behind.

Right now each call to LLVMFuzzerTestOneInput makes a stack GUIstruct and a new whalePath, runs readConfiguration, then deletes spectrogram, averager, fourier, fixes, the wtkTimes array and the object itself. Constructing whalePath zeroes a fresh wtk time buffer of about 4 MB. That cost is the same for every input, however short, and it dominates the run time. Changing the constructor to allocate that buffer lazily would change production code just to suit a harness, so I would rather keep one object alive for the whole run and put back, before each input, whatever the reader writes.

The GUIstruct has to become static too, because whalePath keeps a pointer to it and a stack copy would leave that pointer dangling on the next call. On later inputs I reset the GUIstruct to a default value and then restore the values the constructor gives it: sampleRate 2.0, narrowTrack false and georefShiftPending true. On the object I delete and null spectrogram and averager, since the reader may create them. I also zero tagOnH/M/S, tag2Offset and vecFileCount, clear both data file names, and set hasShipTrack back to false, smoothFactor to 1 and categoriesLoaded to false. The fixes origin north, east and time go back to zero. The fourier object, fixes and wtkTimes now live for the whole run and are no longer freed per input, and the harness no longer deletes anything at the end of a call.

The risk is a field the reader sets that I have not listed. State would then leak between inputs and make crashes hard to reproduce. I still need to go through readConfiguration carefully for every member and GUIstruct field it touches. The existing in-harness checks, which require that what the reader fills stays within its fields, should keep passing. Running one crashing input on its own should give the same result as running it after a long corpus.